The synthetic profile generator quietly bends bad input into a profile. When a slowed kernel pushes a tile's samples past what its 32-bit cycle counter can time, readings are silently clipped. Nothing caps the sample count so that per-group counts and sums stay exact. Callers should be able to ask up front whether options make a valid profile and get a reason if not, and to learn which kernels the generator's compute steps run.

Today `slowed_length` caps a scaled length at `kMaxTileSpan`, and `advance` trims each length so every reading stays within one counter period of the tile's first sample. The generated timings are therefore wrong without any sign of it. I'd rather refuse such options. I'll declare a validation function that returns an optional message. It refuses more than `kMaxSyntheticSamples` (0xffff'ffff, fewer than 2^32, so no group reaches 2^32 samples) and any tile whose samples would end 2^32 cycles or more after its first one starts. A closed-form bound can't see what slowed kernels and barriers do, so near the limit the check walks the schedule with every tile, as generation does. The other entry points keep their shape and document that they need passing options; otherwise their readings wrap.

For the check to notice an overflow, `slowed_length` must not clamp to a legal value. It returns `kMaxTileSpan + 1` (2^32) instead, which is still a number but fits no tile's time line. Its comparison becomes strict, so a product exactly at `kMaxTileSpan` passes through, and the trimming in `advance` goes. To list kernels I'll let `ScheduleBuilder` build one whole iteration, which holds every kind of step, and collect its kernels in byte order. The `generate` command probably needs to call the check before writing. Tests should cover the sample cap, slow factors just under and over the span limit, and the kernel list's order.